Moving a subordinate conjunction to the front of an English clause currently drops every copy of that word from the clause text. A user who wrote the conjunction twice loses their own repetition. The repeated word should stay, so the translation keeps what the source said.

Right now `ClauseSynthesis::conjunctionFirst` walks `englishClauseText` word by word, strips any trailing commas or periods to get a core, and compares each core with the conjunction using `isWord`. Each match is dropped from the output, trailing spaces before it are trimmed, and its punctuation is kept. Because nothing stops the walk after the first hit, a clause where the user wrote the conjunction twice loses both copies. Only one copy is the word the word order moved, and that is the one the conjunction put first stands for.

I'll add a `taken` flag and skip only the first match. Later matches are copied through unchanged like any other word. This fits the wider rule that the source's own repetitions stay. Related work in clause splitting keeps a conjunction as a clause's own word when no joiner stands for it. A test should give a clause with the conjunction written twice and expect exactly one copy to remain. The punctuation of the removed copy should still be kept.